When a PDF job finishes, the completion balloon only says the file was created. Clicking it just dismisses it, so the person still has to go and find the file. Where the desktop has no tray, nothing at all shows that a job is running. The completion notice should open the finished PDF when clicked. Where the notification service supports actions, it should also offer "Open" and "Open Folder". A notification should show that the job is running even without a tray. Page counts should be written the locale's way, for example "1.234" in German.

Today ProgressTray wires NotifyIcon's BalloonClick, BalloonClosed and BalloonTimedOut to the same lambda, which only sets balloonClosed_ so the job's wait can end. ShowTrayIcon starts the animation and nothing else. ShowBalloonTip sets title, text and icon but forgets which file it announced, so a click has nothing to act on. Counts go through QString::number, which ignores the locale.

I give ProgressTray a DesktopActions member, taken from show_in_desktop.h, and keep finishedFile_, which ShowBalloonTip sets. The constructor gains an `actions` parameter defaulting to SystemDesktopActions(). It goes before `parent` so tests can inject recorders without touching the real desktop. The parameter order changes, so any caller passing a parent positionally probably needs a look.

BalloonClick gets its own handler:
- "default" or "open" calls openFile.
- "open-folder" calls showInFolder.
- Any other action only closes.

The handler also checks that the callback is set and that a finished file exists, so a click before any balloon opens and shows nothing. The action must run before balloonClosed_ is set, because the program may exit as soon as the wait ends. ShowBalloonTip registers the actions with SetBalloonActions, using the localized labels L168 and L169. ShowTrayIcon also calls ShowProgressNotification with the current text, so trayless desktops see progress. Both the running tip and the finished title use QLocale().toString.

Tests should check each action string against the recorded open and show calls. They should cover a click before any balloon, which must do nothing, and confirm that BalloonClosed is true afterwards. They should also check a German locale rendering "1.234 pages".